The consultation copy needs to be stricter about what it hands out and when it marks the board's data as definitive. Today a copy made without the votes from abroad only hides the electors from queries. Deleted rows can survive as raw bytes in the file's free pages, so an elector's country could still be read from a disc or folder. The working database also should not become definitive ('D') unless the copy was actually completed. A cancelled or failed copy must leave it provisional. A compaction that fails must refuse the copy and report its cause. A database that cannot be reopened must end the program cleanly without copying anything.

The existing fixture puts a single elector ('Francia') into ELECTORES, and the test without the CERA checkbox only asks whether the copies still have electors as rows. That cannot catch the real leak. An SQLite file that had a table dropped or rows deleted keeps those bytes in free pages until it is compacted. So I add a second elector whose country is a string no other row of the board holds, and I search the raw bytes of each file for it. The copy in the destination and the installer's copy must not contain it. The working database still must, because it keeps the votes from abroad.

The production side probably has to compact, rather than just delete, both the working database and the copy made without CERA before anything is written out. Compaction can fail, for example when its temporary file cannot be created. In that case the copy must stop with error 568, with the destination and 569 on the second line and Msg(184) plus the system's cause on the third. Silently handing out a file that might keep an elector is the failure I want to rule out. To force the failure I create a folder at the path where the compaction writes its temporary file, ESCRUTINIO.tmp.mdb. I do this once under Datos for the working base and once under Instalador for the copy without CERA. After the failure the destination must be empty, and no file left in Instalador may contain the elector's bytes. The base must still be 'P' and still hold both electors.

Compacting the working database means closing and reopening it. If the reopen fails, the program cannot carry on with a closed database, so it should end through the opening's own message box. That is title 45 with "Fichero INI no definido." when the settings file is missing. I simulate this by renaming the settings file just before Generar and restoring it afterwards. The test expects ProgramaTerminado, an empty destination and no open database. It also expects no leftover -journal file, TIPDAT still 'P' and a clean integrity check, so the early end does not corrupt the board.

The data kind is the other half. Setting TIPDAT to 'D' before knowing whether the copy was burnt or written is wrong. I pin it down with a table of cases. Cancelling at the disc prompt leaves 'P'. So does a failed recording followed by cancelling, and so does a folder copy refused because the installer is gone. Only a completed recording turns it to 'D'. In each case the table column, App().sTipoDato and the on-screen label must agree, and the label changes only when the kind becomes 'D'.

One subtlety is that the installer copy prepared for the disc is already definitive even when the hand-out is later cancelled. The copy itself says 'D' while the working base stays 'P'. So the test checks the installer copy's kind only when that file exists.

Each case resets the fixture and queues its dialog answers, padded with twenty refusals so a stray prompt cannot hang the test. It also waits for the screen to come back so the cases do not leak into each other.